The still-timer logic and the streaming road live inside the DirectShow filter. They are tied to GetTickCount and to media samples, so they cannot be tested off the filter. I want the road and the 40 ms still rule to be portable and testable. A test should drive them on a clock it controls, against reference decodes, while the filter keeps behaving the same.

Right now onStillTimer only runs its checks while the filter is running, and it takes m_csReceive. It then builds a StillTicks from the filter's own tick fields and asks stillDue with GetTickCount. If a still is due, it resets lastDiscontinuityTick and runs up to 64 passes of deliverNextFrame until the ring drains or a pass delivers nothing while nothing decodable is left. Last, it redelivers the still frame. All of this state and logic sits in the filter, next to softReset, appendPayload and the drain path. That means a test cannot exercise it without COM and a real clock.

My plan is to move the road into a core class, ReceiveRoad, that owns those ticks. It reaches the owner only through a small output interface with three calls: takeBuffer, deliver and tickCount. The filter implements that interface privately. It keeps the running-state check and the lock in onStillTimer, then calls road.stillTimerTick(). This is better than just passing a clock into the existing methods, because buffer taking and delivery also have to be faked in tests. The filter holds the sample it takes in frameSample and frameData until deliver runs. The tests should pin down three things: each picture is shown once, in display order, with continuous times; the still fires only when the moved clock says it is due; and a refused buffer is handled, probably by not handing over a frame.